When the program is started with several paths on its command line, only the first is hashed and every other one is silently dropped. A user who selects many files, or a mix of files and folders, and opens them with the program gets a partial list and no hint that anything was skipped. All given paths should be handled in the order given, with folders walked for the files inside them. Paths that do not exist should be reported together in a single error box at the end, not one box each and not ignored.

Right now start-up takes the first parameter, puts it in `fileToHash`, hashes it into the grid and shows the list-of-files tab. Any further parameters are thrown away, and the existing test pins that down by passing a second path and checking that it has no effect. The single-file case is right and I keep it: `fileToHash`, the shown tab, one grid row, Copy Hash enabled and Calculate left enabled. The test loses the second parameter and its name loses "further ones ignored".

The new behaviour is that every parameter counts. Files and the files found inside folders go into one run, in the order the parameters were given. I would rather feed one combined list to the file-list run than start a run per parameter, which would clear the grid each time. Missing paths are collected during that pass and reported once afterwards. With many missing paths a box per path would be unbearable, and one box listing all of them would grow without bound. So the box names the first ten, then says "and N more", under the title "Error". The wording has to read "12 of the given paths do not exist: '/gone/1', …, '/gone/10' and 2 more."

The test has to guard against sorting. I write a file `b/2` first and a folder `a` holding `a/1` second, so a sorted result would put `a/1` on top. The rows must come out as `b/2` and then `a/1`. A missing path sits between those two and eleven more follow, so the missing ones are collected in order around good ones, not only at the tail. I check only the last box, because other boxes may come before it. The count of real files stays at two, which probably keeps the eleven-file time question from coming up. The clipboard test that used to treat a dropped folder as a failure probably also needs a look now that folders mean something.